Key-down events report the wrong virtual keys. A numeric-keypad digit arrives with the same code as the main-row digit. Main-row minus, plus, slash and asterisk arrive as the keypad's VK_SUBTRACT, VK_ADD, VK_DIVIDE and VK_MULTIPLY, and main-row punctuation often arrives with no key at all. Handlers that tell keypad keys from main-row keys, or that check VK_OEM_* codes, cannot work. Keypad keys and main-row keys should each report their own Windows virtual keys.

Today VirtualKey takes only the Qt key code. Letters and digits map to themselves, F1 to F24 map by range, and the rest goes through KeyTable. That table maps Qt::Key_Minus, Key_Plus, Key_Slash and Key_Asterisk to the keypad codes VK_SUBTRACT, VK_ADD, VK_DIVIDE and VK_MULTIPLY. It has no entries for the other punctuation, so those keys get 0. The real cause is that the Qt key code alone cannot tell a keypad '5' from a main-row '5'. Qt marks the difference with its keypad modifier flag, so the mapping has to take that flag. For the same reason QtKey has to return the key together with a keypad flag, so that a synthesized event can set the modifier. I am changing both declarations in this header. Every caller of VirtualKey and QtKey, such as KeyPressEvent and the test helpers, has to be updated to match.

I plan a separate keypad table next to the main table, not one table keyed by character. Enter and the navigation keys with Num Lock off fall through to the main keys. KeyTable gets US-layout OEM entries, plus shifted digits mapped to the digit's key. Several Qt keys then share one virtual key, so QtKey should return the first, unshifted entry. A test should check each keypad key together with the character it types, and main-row characters such as '-', '*' and '?'. It should also check that shifted OEM keys round-trip, so shifted VK_OEM_MINUS gives '_'.